When a milling run ends or is cancelled, the page keeps showing the run as active until the machine finishes its last moves. With a laser tool, the beam can also stay on if the line that switches it off never went out or was dropped by a cancel. Ending a run should show the ended state at once and always turn the laser off.

Today F_Beenden clears the run state and resets the pause button and progress bar. If the machine is connected, it switches off the coolant and spindle, and for art 0 it may still run the tool-put-away steps. Only after all of that does it call FrsModus(enFrsMod::Aus). These calls probably wait on the controller, so the page keeps showing the old mode for a while, and nothing repaints it in between. I move FrsModus(Aus) and NeuZeichnen ahead of the machine block, so the operator sees the ended run before any wait. For a laser, meaning FrsWkz with WkzTyp() 6, I send ">A" with SendenWarte and a 500 timeout before the coolant command. I cannot rely on the pass's own closing line, because a cancel may have removed it from the controller's queue.

Any wait can probably process events, and Drv might then be gone. So I check Drv again before Kuehlung, the same way the existing code already does before Drehzahl. The park now has its own state: the spindle was switched off while parked, or it is running up before moving on. Both flags, m_ParkSpindelAus and m_ParkHochlauf, must be cleared here so that a run which ends while parked leaves nothing behind. F_Starten clears them too. A test should check three things: the mode is Aus once F_Beenden returns, a laser run sends ">A" on cancel, and after a run the hand-position labels show the machine's real final position.